When a save file in the game's folder is a link (a player moved scores or settings elsewhere), saving today writes through it and overwrites whatever the link points to. The game should instead replace the link with a plain file, tell the player once on stderr, and leave the target untouched. Files the game refused to read this run must never be overwritten.

Today `SaveFolder::save` builds the path and asks `readProblem` whether the file there is unreadable. If it is, it reports that and refuses. Otherwise it calls `write`, and the atomic writer follows the link chain to its end and replaces that target. I am dropping that link-following in the writer, so the renamed temporary takes the link's place. That means `save` has to tell the player. A new `reportReplacedLink` checks `fs::is_symlink` just before the write and prints once per path, with `toldLink_` guarding the repeats. It is not const, unlike the unreadable reporter, and it needs only the plain set.

There is a second gap. A file the game refused earlier this run, for example because it was too large, may be readable by now, and then `readProblem` would pass it. So I check `toldUnreadable_` first and refuse any path that is already in it. The header comment has to describe both rules. Tests should pin three things: a link is replaced by a file while its target keeps its old bytes, the message appears once, and a path refused earlier is still refused.